When the receiver drops a frame because it announces a length of 8190 or more, the log says nothing useful about what was dropped. The decoder gives up as soon as it has the three head bytes. A maintainer reading the log cannot tell which message the peer tried to send.

The decoder should wait until the refused frame's class and code have also arrived, however the bytes are split across reads. The receive log can then record the frame's full size and its first bytes. The rest of the oversized frame must still be skipped so reading picks up again at the next frame.

Today FrameDecoder returns kFrameTooLong once it has the type byte and the two length bytes. It uses 3 bytes and then skips the announced length. In the existing mixed-buffer test, that shows up as the refusal consuming 3 bytes and the reply after it consuming 8190 + 4. At that point the decoder only knows the length. The two bytes after the head, which carry the class and code, are what actually name the message, and they have not been read yet.

I could let the receive queue peek at the input after a refusal. That breaks when the buffer ends right after the head, and the skip would consume those bytes anyway. Instead, the decoder holds back the verdict until the first five bytes (kRefusedSeen) are in. Until then it reports kIncomplete. It keeps those bytes available through Frame() and reports the whole size, the announced length plus 3, through RefusedSize(). Those two bytes come out of the announced length, so the skip afterwards is two bytes shorter. A refused length is at least 8190, so there is always room for them. On the queue side, FeedBuffered logs the drop on kFrameTooLong, and the dump is limited to the bytes actually seen, not the full size.

The existing test needs updating: the refused input becomes five bytes, the refusal consumes 5, and the filler that follows is 8190 − 2 bytes. A new test should cut a head announcing 0xFFFF at every position. Every non-empty first part should end in kIncomplete, and feeding the rest should give kFrameTooLong. RefusedSize should be 0xFFFF + 3, and the first kRefusedSeen bytes of Frame() should equal the head. That shows the bytes survive however the head is cut.